This source file, and the header and tests that go with it, no longer match the project's current formatting style. Some lines run past the column limit, some short function and loop bodies sit on one line where the style wants them broken out, and an include is out of order. A reformatting pass over these files should leave them in the canonical style, with no change in behaviour. That keeps later diffs small and keeps a formatter check quiet. Every message text that tests compare exactly must stay byte for byte the same.

Right now the parameter and state code for Brindlewick is written to a wider line length than the current style allows. The `kParameterFlags` definition, the `load_parameters` signature, and the unknown-id check in `BrindlewickStateMain::set_parameter_value` are all single long lines, and the type-error `fatal` call in `BrindlewickParametersMain::set_parameter_value` is wrapped after its literal instead of before `fmt::format`. `save_properties` and `poll_audio_thread` are out-of-line definitions with their whole body on one line. `save_parameters` puts its `for` loop and its `emplace` on the same line. None of this is wrong in behaviour. It just doesn't match what the formatter now produces.

The fix is to rerun the formatter rather than re-wrap by hand. Hand edits would drift from the tool on the next run. The changes follow a few rules. Lines that are too long get wrapped, and long return types move onto their own line ahead of the qualified name. Bodies of out-of-line functions go on separate lines, while short inline member bodies in the header, such as `consume_field_changes`, stay on one line. Loop bodies get their own line, but short `if` statements like `if (!f) return false;` stay on one line. Template heads join the declaration line. Includes are sorted. I'll apply the same pass to the companion header, the state tests and the entry header, so the whole set is consistent in one go.

The main thing to get right is the string literals. The tests check `fatal_text` output exactly: "[json.exception.type_error.302] type must be number, but is boolean" and "Unknown parameter id: 99". The formatter has to wrap around these strings, not split them. So the `fmt::format` call moves to its own line but keeps the literal whole. Moving "base/result.hpp" up in the entry header is only a reorder, but I'll check that nothing in that header relied on the old order. Probably nothing did, since each include should stand on its own.

Nothing else should change in meaning. Flags, ids, control flow and return values stay the same. The test file reformat touches only line breaks, including the `Row` table in `ParameterInfo`, which gets split across more lines. I need to confirm that its values, such as the Tone default of 0.800000011920929, come through unchanged.

For verification, no new test is needed. The existing `StateHalves` and `ParameterInfo` tests should pass unchanged, and they already pin down the exact error texts. Running the formatter a second time should produce no further changes. That shows the files are now at the canonical style and won't keep churning.